Today any participant can send a layout change (258) or a screen start (264) that names another user's channel, and every viewer then follows it. The server should only let the leader (a chair kind or the presenter) set the layout. A screen start should be accepted only when it names one of the sender's own channels, and a start too short to name a channel should be refused.

RequiredSenderRole maps a sub-command, its payload, the sender and the addressee to a SenderRole. The current roles are Anyone, ChairOrPresenter and Chair. A layout sync (258) and a screen start (264) fall through to Anyone. For the layout, the fix is just to return ChairOrPresenter. A screen start is different. No role makes it valid, because a chair should not be able to start someone else's channel either. So I'm adding a Nobody role: a 264 whose first byte is set returns Nobody when the channel it names isn't the sender's, or when the payload is too short to hold a channel at all.

I'll rewrite the header comment so it states these rules. The caller has to treat Nobody as a rejection that no participant kind can satisfy, and that still needs checking. Tests should cover several cases. A layout from a plain participant is refused. A start naming another user's channel is refused, even from a chair. A short start is refused. A stop (first byte 0) keeps whatever role it has today.